When a save dies partway and leaves a journal beside the hosts file, the next run writes the journal back over the file. It does this even when another program has since edited the file, so that later edit is silently lost. The journal should be played back only if the file is still at a length the interrupted save could have left. Separately, a save should not begin writing if the file was changed after it was loaded.

Today append and rewrite_in_place build a Journal from the handle, the old text and a saved offset, and nothing more. On recovery, recover_journal compares only the file's number on its device with the one in the header. If it matches, the saved bytes go back at the offset and the file is cut to the old length. Nothing records how large the save could make the file, so recovery cannot tell a half-written save from a file someone else rewrote or extended afterwards.

I'll have the Journal take a fifth argument, the largest size the save can leave, and store it in the header. Recovery then plays back only when the size is at least the saved offset and at most that largest size. For an append, the largest size is the old length plus the appended length. For a rewrite in place it is the greater of the old and new lengths. I get the new length by running write_joined over a throwaway buffer that only counts the pieces, which saves building the text twice. Both save paths also check unchanged(handle) once the journal exists. If the file moved on, they remove the journal and raise EFCreateError instead of writing over someone else's change.

The tests should pin down three things. A file cut below the offset is left alone. A file grown past the bound is left alone. A partial append inside the bound is still rolled back. The header grows from 48 to 56 bytes, so any journal in the old format probably stops being accepted, and that behaviour still needs a look.